Recursive functions whose returns have the form "Return x + f(...)", where f calls itself, currently compile to a real call for every level. That makes them slow, and deep inputs can exhaust the stack, even though the result is just a running integer sum. When optimisation is on, such functions should run as a loop and give the same result as before. Separately, functions that have nothing to release or report on exit still route every Return through the shared exit block. These functions should be able to return straight away.

Today prologue walks fd_.locals once and handles parameters inside that walk. A number parameter gets a frame slot and is loaded into a virtual register whose home is that slot. Any other parameter stays in its slot. After the loop, main gets its Gosub counter and every other function gets result_ set to zero. returnStatement moves the value into result_ and jumps to returnBlock_, and epilogue returns result_. So a function like "Return n + f(n - 1)" makes a genuine recursive call each time, and every Return, even a trivial one, goes through the common exit.

The transformation I want sums as it goes. I keep a running sum_, add x to it, overwrite the parameters with the new arguments, and jump back to a restart block placed right after the parameters are loaded. A Return of any other form gives sum_ plus its value. This is sound because wrapping int addition is associative. It only works if the restart point comes after parameter setup and before the locals are zeroed, because each pass through the body must start with fresh locals, just as a new call would. That is why I move parameter handling out of the locals loop into its own loop over fd_.params, which runs first. The locals loop then skips Param storage. I also move the gosubs_/result_ setup ahead of the restart block, so these are set once and not reset on every pass.

Guards: optimize_ must be on (taken from options.optimize), the result must be Int, and every parameter must be a number, so that each one lives in a vreg I can reassign. I track this as numbersOnly while looping over the params. The function also needs direct returns: not debug, result not an Object, and no vector, String or Object locals. Any of those would need cleanup or reporting that a plain jump back would skip. I could rewrite any self call in tail position, but the sum form is the one I know is equivalent. For the same reason I check that the call is the right operand of "+" on Int.

The directReturns_ flag is useful on its own too. When it holds, a Return can emit Ret with its value directly, and epilogue returns the immediate 0, since result_ is never written in that case. When sum_ is active, epilogue returns sum_, which covers falling off the end. In sumReturn the arguments have to be evaluated and copied to temporaries before any parameter is assigned, because f(b, a) must see the old values. Emitter's loadFrom also probably needs to skip a load whose destination is the parameter's own slot.

Tests should check that deep recursion such as "Return n + f(n - 1)" gives the correct sum, including overflow that wraps. They should cover swapped-argument calls, mixed Return forms, a bare Return, locals that are re-zeroed on each pass, and that debug or string locals keep the real call.